The benchmarks that time work by hand each carry their own copy of the same small helper: record each iteration's time, hand it to the benchmark as manual time, then report a median beside the mean. The exam turn benchmark has one copy and the main-thread hold benchmarks another. I want the duplication gone so that a fix or an extra statistic lands in one place, with the reported results unchanged.

In the exam bench, `Turns` returns a steady_clock time point from `start()`. In `end()` it works out the elapsed seconds, passes them to `state.SetIterationTime` and keeps them. `report()` returns early when there are no times; otherwise it sorts them and sets `median_ms` to the element at index size/2 times 1000, which is the upper middle for an even count. The main-thread hold benchmark's `MainThreadHolds` does the same thing and also reports `max_ms`. I am moving this into one shared helper in a new `bench/ManualTimes.h`, and both files will use it.

In this file I keep the name `Turns` as an alias of `benchsupport::ManualTimes`. That way every call site stays as it is and the one-line comment still says why a median matters. The shared class has to keep the `start`/`end`/`report` signatures and the early return on an empty run. If it adds `max_ms`, the turn benchmarks pick up an extra counter, which is harmless. A test should check that `median_ms` is still set and that iteration time is still recorded manually.